The registry store works out its settings folder with its own copy of the user-folder rules: XDG_CONFIG_HOME where it is an absolute path, otherwise HOME's .config, otherwise the account's home folder from the password database. Other parts of the platform layer need the same rules for their own base folders, and separate copies can drift apart. The store should use one shared definition of "the user's base folder for this kind of data". The folder it resolves to, and its refusal of a relative or missing location, must not change.

Today `ConfigDir` reads XDG_CONFIG_HOME and accepts it only if it starts with a slash. Otherwise it calls a local `HomeFolder`. That function takes HOME if it is absolute, or else asks `getpwuid_r` for the effective user's `pw_dir`, using a 16384-byte buffer and again requiring a leading slash. If no home folder is found, `ConfigDir` returns the bare "ZD-Zedo". The store then refuses that because it is not an absolute path. None of this is specific to the registry, and it is exactly what any caller resolving an XDG base folder needs.

I plan to move the logic into the platform base layer as `UserBaseFolder(variable, fallback)`, declared in UserFolders.h. It takes the environment variable name and the dot-folder under home, and returns an empty string when nothing absolute is known. I pass the variable name rather than writing a config-only helper, because that lets data or cache folders reuse it with their own variable and fallback. `ConfigDir` then appends "/ZD-Zedo", or keeps the bare name when the result is empty, so the refusal path stays the same. The `pwd.h` include and `HomeFolder` leave this file.

The tests should pin down the precedence and the rejections. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls through to HOME/.config. A relative or missing HOME falls back to the account's home folder. With no usable folder at all, the store sees a non-absolute name and refuses it. Any other callers that carry their own copy of these rules probably need a look too.